The lookup of a user or group name from an id is written out by hand in more than one place. `ownerName` in the agents-files command and the archive packer's user and group lookups each repeat the same `getpwuid_r`/`getgrgid_r` buffer-growing loop. These copies should share a single helper so they cannot drift apart, and each caller should keep its current fallback behaviour.

Today `ownerName` allocates a 4096-byte buffer and calls `getpwuid_r`. While the call returns ERANGE and the buffer is under 1 MiB, it doubles the buffer. It returns `pw_name`, or "uid N" when there is no entry. The packer's `userName` and `groupName` repeat the same loop and cache the result, with an empty string meaning no name. The write-trust module already has a generic `lookUp` over an entry, a buffer and a `getpwuid_r`-style function for its private-group test. I will add `userNameOf` and `groupNameOf` there instead of writing yet another loop. They return an empty string when the id has no entry, which matches what the packer already caches. `ownerName` keeps its "uid N" fallback by checking for empty. I should still check that `lookUp`'s growth limit and its handling of errors other than ERANGE roughly match the old loop.

With that in place, this file no longer needs `<pwd.h>` or `<vector>`, and it includes `base/write_trust.h`. The packer drops `<pwd.h>` and `<grp.h>`. A test should check that `userNameOf` on the current uid gives a name, that an unmapped id gives an empty string, and that `ownerName` then falls back to "uid N".